The register numbers for the two general-purpose counters and their event selects (0x186, 0x187, 0xC1, 0xC2) are defined twice: once in the measurement code and once in the simulator. The two copies happen to agree, but nothing keeps them in step. With a privileged helper about to write these registers on the program's behalf, the program, the helper and the simulated machine should all take their register numbers from one declaration of what the two processes share. The behaviour of Start and Stop must not change, and neither must the values written.

Today `start` writes `eventSelectWord(...)` values to `PerfEvtSel0` and `PerfEvtSel1`, and `stop` clears each event select and then its counter (`Pmc0`, `Pmc1`). Those constants live next to `StartOptions` in the measure header. The simulator has its own identical set in namespace `sim`, and `registerOf` switches on them. The integration test reaches into `measure::` for the same names. There is no single source of truth. The helper protocol header is now the place where the program and the helper agree on the device, the ioctl and the registers, so the numbers belong there as `contract::IA32_PERFEVTSEL0/1` and `IA32_PMC0/1`.

I could have the simulator alias the measure constants, or keep the measure ones as aliases of the contract ones. Either way there would still be two names for one fact. Instead I remove both local sets and include the contract header in the measure code and the simulator. While editing `start`, I pull the two event-select words into named locals, `cycles` and `instructions`. That keeps the condition readable with the longer names. The order of writes stays the same, and so does the short-circuit. If the first write fails, the second is skipped, and both selects are still zeroed before `RegisterWriteFailed` is thrown. `stop` keeps its ordering of select before counter, and every step still runs before a failure is reported.

Anything else that still names `measure::PerfEvtSel0` or `sim::Pmc0` must move over, since those names go away. The compiler will find them. The window tests switch to the contract names. What they should pin down is unchanged: after Start the selects read 0x0043003C and 0x004300C0, or 0x0041003C and 0x004100C0 with OS mode cleared. After Stop all four registers read 0. A failed write leaves both selects at 0.